Opening a bad data file today gives misleading messages. An empty or text file is reported as not ours, which is fair. But a truncated or garbled file, or a plain SQLite file without our tables, is reported as "may be in use" with a step number. The user cannot tell a damaged file from a busy one or from one they may not read.

A read-only file is quietly made writable, and its mode is changed. A refused open also loses the file that was already open.

Temporary files left by a killed run pile up beside the data files.

Wanted outcome:
- Every refusal names its real cause, in the same words in the windows and on the command line.
- A refused file and the current session stay untouched.
- Read-only files open for viewing only and are never written.
- Leftover temporaries of dead processes are cleared.

The open path funnels every failure into a few texts. The "not ours" message covers files whose header is wrong. Anything that passes the header check but fails later comes out as "要打开的数据文件可能正在使用中。" with the step where it stopped: a third of a valid file gives step 4, and a plain SQLite file with one unrelated table gives step 11. The old test just enshrined those strings. The command-line check shows the same "(4)" for a damaged file, so both front ends tell the user the wrong thing. The old test also opened each bad file from a fresh session and only checked that nothing ended up open. It never asked whether a refusal disturbs a file that was open before.

I want one notion of why an open failed: in use, not ours, damaged, or no permission. I also want one function that turns a cause and a path into text. "In use" keeps its optional step suffix, and the others name the file, such as "数据文件“…”已损坏或不完整，无法打开。" and "没有权限读取数据文件“…”。". Session gets a single refusal helper that warns with that text. It returns InUse only for the in-use cause and Refused otherwise. Some failures happen after the checks passed and the previous file was already let go. If such a failure comes from a lock, it still reads as in use with the step. Otherwise it passes the underlying reason through rather than inventing a step.

The checks must run before anything changes. The test opens a good file first, then each bad one. It requires the previous file to stay Open and current, recentFiles to hold only it, and the bad file's bytes and mode to be unchanged with no "-journal" beside it. A shared helper that builds the bad files lets the CLI test run check, verify, users and schedule over the same set and expect exit code 2.

For read-only files, the current code chmods the file writable, which is why session.cpp pulls in sys/stat.h. I'd rather not touch the mode at all. Root can write regardless of mode, so I can't rely on the OS to refuse writes. I decide from the permission bits and open the file in a new ReadOnly state under a shared lock, so a second viewer gets in. That state must skip compaction even above nine million bytes, and it must skip the history copy. canModify returns the read-only text. It may be let go and reconnected, and dropConnection must not sign it when leaving. assertState must accept a let-go file that is still plain SQLite if it is read-only. The test covers modes 0444, 0400 and 0555, pads the file past the compaction size, and expects no prompts at all.

A reader under a shared lock cannot roll back a hot journal. A snapshot open in that case should be refused as in use, leaving both the file and the journal byte for byte alone. Compaction itself should only run under the exclusive lock with no other connection open, since a reader would keep the old inode.

Temporary files need names that say whose they are: a ".karvela-" prefix, the process id, a counter, a tag, and ".tmp". Then opening a file can clear leftovers in its folder whose owner process has ended. Live ones stay, and so do files that merely look similar, such as ".karvela-notes.tmp" or "1234.tmp". The owner parser must accept a trailing "-journal" and return 0 for malformed names, such as an empty or non-numeric id, a missing prefix dot, an extra suffix, or an id too large to be a pid.